Some sources in the Qt port do not match the project's clang-format style. Short one-line function bodies, lambdas squeezed into one long call, one-line switch cases and loosely aligned comments make formatting checks fail and clutter later diffs. These files should be reformatted to match the style, with no change in behavior.

In the FTP transport file, two spots differ from what clang-format produces with the project's settings. SecondsRoundedUp is a one-line function body inside the anonymous namespace. In CurlFtpTransport::Send, the worker thread's invokeMethod call puts the receiver, the lambda that calls wait.Finish(), and Qt::QueuedConnection all on one long line. I only split these into the formatter's layout. The rounding expression, the capture of wait by reference and the queued connection type stay exactly the same. The Wait(-1) and join sequence is not touched either.

The graph splitter source needs the same pass. That covers the kRowGap/kPaneGap/kInfoWidth/kGraphWidth comment alignment, the setGeometry wrap, the short accessors, the OnBarAction cases and the ForwardWheelToHost lambda. I am running the formatter over the files instead of editing by hand so the result is whatever the tool emits. No behavior test is needed. The existing build and tests should still pass, and a clang-format check on these files should report nothing.